When the audio interface stops answering, say because its cable is pulled or it is switched off, the console window does not notice. The meters freeze and nothing says the desk is disconnected. Keys, Load, Save and the save on close go on trying to talk to a device that is gone, and the window never finds the interface again when it comes back. Changes made to the mixer from elsewhere also never show on the displayed bus pair. The console should go offline visibly after a short run of unanswered polls, and refuse actions with a clear message while offline. It should reconnect on its own when the interface reappears, and keep the displayed values in step with the device.

Right now MeterPing asks the mixer for meters every kMeterIntervalMs. If PollMeters returns null, it simply returns, leaving everything as last drawn. There is no count of failures and no notion of being offline, so the window treats a missing device as a short hiccup forever. LoadButtonClick and SaveButtonClick forward straight to sessionFiles. The 'F' key saves a session file, and F1–F12 call SelectBus. FormClose saves to flash whenever LastMeters() is non-null. Nothing ever re-reads the displayed pair's values from the device. The poll is the only thing that talks to the interface regularly.

I want MeterPing to count unanswered polls in a failedPolls member. It resets the count on any answer and calls PollFailed on a miss. After kFailedPollsOffline misses in a row, GoOffline takes the desk down. Three misses seems right: one or two dropped replies should not flip the UI, and the existing test already injects failures. I'll change that test to inject kFailedPollsOffline − 1 failures and check that Online() stays true, so its old meaning holds. While offline, the meter timer has nothing useful to do. A separate reconnectTimer at kReconnectIntervalMs calls TryReconnect, which looks at the device list. I make TryReconnect public so tests and tools can drive it once without waiting. The reconnected list lives in reconnectedList, because the first list belongs to whoever started the form. Online() defers to the mixer, so the model stays the single source of truth. The mixer probably needs its own online state and a way to swap devices; that still needs a look. The coralctl session gets a similar Reconnect that refuses a different model name. The console's TryReconnect should probably do the same, or it should record why an interface that is present is not taken in connectionNote, which the caption appends.

For the read-back, walking every control on every tick would be costly. Instead I collect the shown CellViews once after Setup builds the strips and master panel. Each tick then refreshes a slice, so the whole list is covered within kRefreshTicks ticks, capped at kMaxRefreshPerTick. refreshNext remembers where the last tick stopped. SelectBus changes which values are shown, so it probably needs to reset or re-collect that list. SetRefreshEnabled lets a benchmark compare timing with and without the read-back.

Other changes follow from this. Load, Save and the 'F' key refuse with a box while offline. That goes through ShowOfflineRefusal, so the user learns why nothing happened. F-key bus switching is ignored offline so the desk keeps its pair. Close saves to flash only when the mixer is online. The 'F' key on the flash session should write back to flash as close does, not to a file. The destructor and FormClose stop reconnectTimer as well. ShowDeskLive and ShowMetersAtFloor make the offline state visible: meters drop to the floor instead of freezing.

Tests should pin down several things. One short of the threshold stays online. Reaching the threshold goes offline, and the caption gains the note. Load, Save and 'F' refuse offline. TryReconnect brings the desk back once the simulated device answers. An interface of a different model is not taken. A value changed behind the console's back shows up within kRefreshTicks ticks.